Several source and test files no longer match the project's formatter settings. Some lines are wrapped well before the column limit, while others run past it. The files should be brought back in line so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the `indexLine` signature is split across two lines even though it fits on one under the current column limit. The `memchr` call that sets `lineEnd` inside `indexList` is a single line that runs past the limit. Neither form is what the formatter produces now, probably because the wrapping predates the present setting. Other files show the same drift: signatures such as `writePart`, `copyPartInto` and `appendPart`, a test instantiation, trailing comment alignment, and a stray blank line. So I'm rerunning the formatter over the tree rather than touching lines by hand. That keeps every file consistent with one source of truth instead of my own judgment about where to break.

The only edits are whitespace and line breaks. No tokens, names, casts or conditions move, so `indexLine`'s handling of `noLine` and the long-line check in `indexList` stay exactly as they are. There is nothing behavioural to test. What should hold is that the build and the existing tests pass unchanged, and that the formatter's check reports no differences afterwards.